The SVG export of a field plot leaves out the point markers. The lines, texts, title and viewBox come through, but the marker drawn at each data point and the ones in the legend are missing from the SVG output. Every marker in the drawing should appear in the SVG, as a circle or a polygon, so the vector file matches what is drawn on screen.

The SVG test for the field plot already reads back the rendered XML. It checks the viewBox, the title, the text elements with their font sizes, and the polylines, sorted into solid and dashed by their vertex counts. It checks nothing about point markers. The drawing's steps include a ChartStep::Markers kind, and those steps carry the points where markers belong. The SVG renderer probably needs to emit one element per marker point for those steps. Round markers would be circles, and the other shapes would be polygons, which keeps the output plain and easy to inspect instead of folding markers into paths.

For the test, I count every circle and polygon element in the SVG. I compare that count with the total size of points across all Markers steps in the drawing, so the SVG and the drawing have to agree. I also pin the expected total to 6 + 3: six data points from the series of 3, 2 and 1, plus three legend markers. The lone point in the one-point series still gets a marker even though it has no line. The existing polyline counts stay as they are.